When a scanned page is stored turned, the page shows up sideways in readers, and the recognised text layer lands in the wrong place. The PDF writer cannot mark a page as shown rotated, and it cannot draw part of a page in a different coordinate system. Page ends should accept "rotate=90" (also 0, 180 or 270) so the page is shown turned clockwise. Callers also need a way to save, transform and restore the graphics state, so the text can be laid over a turned page where a reader will see it.

Today PDF_end_page_ext calls NoOptions, so it rejects any option list, and Document::EndPage writes a page object with no /Rotate entry. The OCR text layer code places words in the coordinates of the upright image. For a page stored turned, it has no way to have the page displayed upright, and no way to map upright coordinates onto the stored page. My plan is to parse a "rotate" option on page end and emit /Rotate on the page dictionary. Any value other than 0, 90, 180 or 270 gets a Failure that names the bad value. I'd rather rotate the page for display than redraw the image turned, because the content stays as it was drawn.

For the mapping, the usual tool is q / cm / Q, so I'm adding PDF_save, PDF_restore and PDF_concat as thin Guard wrappers over Document methods. Save has to remember the written text state (font, size, rendering, scaling, fill) so a restore can bring it back and later text ops aren't skipped by mistake. A restore with no matching save on the page throws. Any saves still open at page end get closed with Q, and BeginPage clears the stack. Concat rejects values that aren't finite or can't be written, and rejects a singular matrix.

Tests should check two things with pdftotext -bbox: that the words of a rotated page appear where a reader shows them, and that a bad rotate value fails.